Some client requests can build a very large reply, and today the server answers them on the spot, in the middle of the reactor's turn. While one connection's large reply is being built, every other ready connection waits, so a single client can stall everyone else. Requests that may produce a large reply should instead be held and answered only when the server has nothing else ready. Each connection must still get its replies in the same order as its requests, and such a connection must not be mistaken for idle or for a stalled client.

Today AnswerFrames loops while nothing is awaiting a commit and nothing is pending to send. For each assembled frame it calls the dispatcher's AnswerFrame. An empty result means the write was handed to the group commit and the loop stops; otherwise the reply is queued and sent. Nothing separates a cheap lookup from a request whose reply may be huge, so building that reply runs inside whichever upcall read the frame, and other ready handles wait behind it.

The connection already has a pattern for "the server owes this client an answer later": awaitingCommit_. While it is set, the connection reads nothing more and Watch puts it on EXCEPT_MASK so that only a hang-up is noticed, which keeps replies in request order. I want a second state of the same kind, awaitingTurn_. When the context has a queue for large replies and LargeReplyQueue::MayBeLarge judges the frame, the connection keeps its header and body, registers with the queue and leaves the loop. MayBeLarge can probably decide from PeekRequest's operation and command without a full decode. When the server decides a large reply is due (probably LargeReplyDue, once the reactor has nothing else ready), it calls AnswerInTurn. That clears the flag, answers the stored frame, then carries on with AnswerFrames for whatever arrived in the meantime. I pull the per-frame dispatch into its own AnswerFrame so the loop and AnswerInTurn share it. It can still hand the frame to the commit, and then the loop simply stops on awaitingCommit_. I could have pushed large requests through the commit waiter instead, but that ties them to the group flush, which has nothing to do with them. Chunking replies would reach far further into the code. When the context holds no queue, the old path stays as it was.

The other state checks have to learn about the new wait. Watch treats awaitingTurn_ like awaitingCommit_, watching only for a hang-up. In TimeStall, bytes buffered in the assembler while we wait for our turn are not an incomplete request from the client, since the server is the one holding things up, so that stall must not start then. An unread reply still counts. MarkActivity must not report the connection idle while it waits, or the limit could close it ahead of other connections. The destructor must remove the connection from the queue the same way it withdraws from the dispatcher, since the queue would otherwise call into a deleted handler.

AnswerInTurn is not called from a reactor upcall, so a failure cannot be reported by returning -1. It has to call remove_handler itself, as Answer already does. If the connection is already closing_, it should only drop the flag and return. I move the stored body out and clear it so a large request body does not stay in memory.

Outside this file, the header declares the new members and the Waiter base, the context carries the queue pointer, the server owns the queue (declared so it outlives its connections) and decides when a turn is due, and the wire layer gains PeekRequest.

Tests should check that a large request is not answered until the queue gives its turn, and that a small request pipelined after it is answered only afterward, in order. A hang-up while waiting should delete the connection cleanly and leave it out of the queue. No incomplete-request stall timer should fire for bytes buffered during the wait, and the connection should not count as idle meanwhile. A frame answered in turn that turns out to be a write should still go to the commit and be answered through Answer.